When the main form creates the machine link, the link's controllers have no debug windows, trace log or card splash to show. The factories for these views stay empty, so nothing appears. The program should supply real views before any link is built, so operators can see line debugging and card preparation.

Right now CreateMachineLink builds a TMachLink on the engine form, routes NotifyWindow to PostControllerMessage, and returns it. The link layer reaches its UI only through a TLinkViews holder whose LineDebug, Trace and Splash factories are all empty until the program sets them. Nothing in the main form sets them, so the controllers probably get no debug window or splash at all. I want the program to fill those factories with form-backed views. The links/ui LineDebugForm header supplies the installer. I call it at the top of CreateMachineLink, before the TMachLink is constructed, because the link may ask for a view during construction.

Calling it on every machine creation means the installer has to be idempotent, or at least harmless when it runs again. That needs a look. I also rename TTraceView and TSplashView to TCardTraceView and TCardSplashView so they read as the motion card's views and don't clash with UI class names. Every implementer and user of the old names has to follow. A test should check that after CreateMachineLink all three factories are non-empty and produce views.